SocketConnect only ever reaches a single IPv4 address. For a dotted address that is fine, but for a host name it takes the first IPv4 address and stops there. If that address refuses, the whole connect fails even when the name has other addresses that would answer. IPv6 literals are not accepted at all. I want the connect to try every address a name resolves to, IPv4 first, one after another until one answers, and to accept an IPv6 literal directly. The overall time limit should still hold. The TCP socket tests must keep building and passing.

Today SocketConnect takes the handle by value. The POSIX side resolves a name to its first IPv4 address and tries only that one. To walk through several addresses, and to reach an IPv6 address at all, a call may need a socket of another family, or a fresh socket after a failed try, since a socket that failed to connect can't simply be reused. So the function must be able to hand a different handle back to the caller. I'm changing the signature to take SocketHandle& and documenting that the socket may be replaced. I prefer this to returning a new handle because callers keep one variable, and their later SocketClose then closes whatever handle actually ended up in use.

The reference has a cost in this TCP socket test file. Several tests declare the handle as const platform::SocketHandle and pass it straight to SocketConnect. A non-const reference won't bind to those. I'm dropping const on each such local: the Windows-sockets option test, the dotted-and-named connect test, the filler socket in the stalled-listener test, the large-run test and the readability test. In the refused/unresolved/stalled test, socket is already reassigned, so it is non-const there already; only filler needs the change. The other SocketChannel test file has the same pattern in ConnectGivesUpInTime and needs the same fix.

The Windows implementation behind these tests probably has to follow the new signature and the replace-on-failure behaviour too. That still needs a look, as does whether a replacement socket gets the same settings that the option test checks: no send buffer and TCP_NODELAY. That test only inspects a freshly created socket, so it should stay valid as written.

For tests, this file mainly has to keep pinning what it already pins. The port keeps its low 16 bits, both dotted addresses and names connect, refused, unresolved and stalled connects fail within their time-outs, and data flows intact through whatever handle the connect leaves behind. Multi-address ordering and IPv6 literals are covered on the POSIX side. It resolves a name with three addresses: the first IPv4 address refuses, the second answers, and the IPv6 address must never be tried. It also checks that an IPv6 literal connects without any name lookup.